When a time synchronisation is requested while an exchange with the time server is already running, for example because the host was changed or the system time was adjusted, the request is silently dropped. The clock then keeps an offset from the older exchange. The later request should not be lost: it should ask the server once the running exchange is over. Separately, if the user switches synchronisation off while the server is still being asked, a late answer must not apply its offset. The offset has to stay zero whether or not the switch-off was passed to the client.

Today a call to SyncWebTime while an exchange is pending has no effect. The existing test RequestWhileWaitingDoesNothing pins exactly this: the responder calls SyncWebTime from inside its script, only one request ever reaches the server, and the offset it gets is 600. That was acceptable while a repeat call only meant the same thing twice. But callers also use it to report a new host or a changed system time, and for those the first answer is stale. Another problem is in TakeSync: it applies whatever the exchange returned without checking the flag it was given. A user who turns synchronisation off during the exchange can still end up with an offset.

I would rather not start a second exchange next to the running one or cut the first one short. The client is built around a single pending exchange. I will keep one queued request that holds a reference to the caller's sync flag and start it from PollPending after the answer has been handled, so at most one exchange runs at a time. Repeated requests fold into that one slot. Because the flag is read only when the queued request runs, it sees the latest setting. TakeSync will check the flag first and reset the offset to zero when it is off.

Every path that ends the exchange must handle the queued request. CancelWait means giving up on the server for now, so it clears the queue. So does the give-up inside AwaitPending, and the destructor clears it before DropPending. CancelCheck, by contrast, only removes the user's check, so after dropping it the queued synchronisation should run.

The replacement tests should start the first exchange in two ways: through SyncWebTime, and through asking for the server time. The second probably waits for its own exchange, because it expects the 600 offset. In both, the script asks for a sync during the first request. The test should then see exactly two requests, a final offset of 900, and a flag that is still true. A second test should switch the flag off mid-exchange, once with the switch passed to the client and once without, and expect the offset to stay zero both times.